In the convocation and e-mail screens, picking a file that has no extension fails. If a user chooses a registrant page, event-data file or tournament CSV saved without an extension, the screen appends the default extension (htm, pad, csv) anyway and tries to open a file that does not exist. The name the user picked should be used whenever that file exists, and the default extension should be added only when it doesn't. Typing "finale" to mean "finale.pad" must keep working. Older exports and downloads are often saved without extensions, so this matters.

Today each open handler passes the dialog's result through WithDefaultExtension before reading it. TFichFConvoc::onRecuperation does this with "htm" for the registrant page, onOuvrirEntete does it with the event-data extension, and TFichFCourriels::onOuvrir does it with "csv". From its header comment and the tests, WithDefaultExtension adds the extension when the name has none and returns the name unchanged when it is empty. That suits a save dialog, where the name is being created. For opening, it is wrong: a file called "sans extension" that really exists on disk becomes "sans extension.htm", and the read then fails.

The real question is whether the chosen file exists. If it does, the user pointed at it, and we should open exactly that file. If it does not, the name was probably typed without its extension, and the old defaulting is the best guess. So I'll add a small helper, OpenedFileName(name, extension), next to WithDefaultExtension. It returns name when QFileInfo::exists(name) is true and falls back to WithDefaultExtension otherwise. I'll switch the three open paths to use it. Save paths keep WithDefaultExtension unchanged, because there the file is not expected to exist yet.

I could change WithDefaultExtension itself to check the disk, but I'd rather not. It is a pure string function that is tested on made-up paths like "/club/2026-2027/groupe B". It also serves save dialogs, where an existing extensionless file is a file we would be overwriting, and that is a different decision. Keeping the filesystem check in a separate function, documented as "the file an open dialog chose", keeps both functions easy to reason about.

Edge cases. An empty name does not exist, so it falls through to WithDefaultExtension, which already returns an empty result for empty input. A name that exists and already has an extension is returned as is, the same as before. A name without an extension that does not exist gets the default extension, as before. A directory would also pass QFileInfo::exists. The dialog should not return one, and the reader would report the error anyway.

For tests, next to the QtFileFilter and WithDefaultExtension checks I'll create a TempFolder and write a file named "sans extension". OpenedFileName must return that path unchanged with "htm" as the default, and must turn a missing "page" into "page.htm". In the onOuvrirEntete test I'll answer the dialog with "finale" instead of "finale.pad". That shows the default extension is still applied when the bare name is missing, which the old answer never exercised. The long QStringLiteral in the QtFileFilter checks also fits on one line now, so I'll tidy it.

While I'm in this test file I'll fill some coverage gaps near this area. The restore dialog should start in the club's exercise folder, so I'll assert fileDialogFolders for it. BtModification should open one modal and load paires.frf in pairs mode and quatre.frf in teams mode, so I'll check the report's templatePath after each activation. I'll also add a screenshot of a teams list long enough to span several pages, with the modalities text (event[7]) tripled, and print it to quatre-longue.pdf so page breaks and long text can be checked by eye.